Screen readers get nothing useful from display windows. The windows show only a drawn bitmap, so a reader cannot say what a digital display's text or an analog clock's time reads. Each display window should give its current content as one line of readable text.

Right now TPainter::Draw only hands the finished bitmap to the window through DrawBitmap, if there is a window. The picture is the only output, so assistive tools have nothing to read. My plan is a virtual ShownText on the painter that returns an empty string by default, and a SetShownText call on the TDisplayWindow interface that Draw makes just before it draws the bitmap. The digital painter already keeps its text in FText and can return that text. The analog clock keeps its own string: the time formatted in Paint, then any text painted under the hands. The Win32 window passes the text to SetWindowTextW, but only when it differs from the last value, so a reader is not told of a change that did not happen. The fake window in the tests also needs the override.

Display text can run over several lines, and a reader reads one line. So I need a shared JoinedLines helper. It splits the text on '\n', trims spaces, tabs and '\r' from each line, skips lines that end up blank, and joins the rest with ", ". It has to handle an empty string, a trailing newline, CRLF endings and lines that hold only whitespace. Tests should check those cases for JoinedLines, and check that Draw sets shownText on the fake window while a painter without an override gives an empty string.